TMenuItem's public interface carries two members that add surface without need. Delete(int index) only forwards to Remove(Items(index)). SubMenu() exposes the submenu separately, though it can be reached through the item's QAction. The class should offer one way to remove a child and one way to reach its submenu.

Right now TMenuItem::Delete(int index) is a one-line wrapper that calls Remove(Items(index)). SubMenu() returns the subMenu_ member, and its comment says it is made with the first entry. Both duplicate paths that already exist. Callers can pass Items(index) to Remove themselves. The submenu hangs off QtAction(), though the existing test still reads it through help->SubMenu(). I'll drop both declarations and Delete's out-of-line definition rather than keep them as deprecated aliases. Every extra entry point is one more thing to keep in sync with Remove and with the Notification handling.

The subMenu_ member probably stays, since it is internal state. Any remaining callers of Delete or SubMenu() elsewhere in the project still need a look and need porting. The menu test should read the submenu through QtAction()->menu(). It should keep asserting that the submenu is non-null after the first Add, that it holds both actions, and that the second one is a separator.